Some of the source no longer matches the project's formatting style. The RegQueryValueExA condition in WebPage is wrapped at an old, narrower line width. Reformatting it to the current style keeps automated format checks clean and keeps future diffs free of whitespace noise.

WebPage reads the "WebPage" value into a 512-byte buffer. It treats the value as set only when RegQueryValueExA returns ERROR_SUCCESS, the type is REG_SZ, and the first byte is nonzero. The expression works. It just breaks the line partway through the call's comparison and hangs the continuation off the initializer, which is how the formatter lays it out under a shorter column limit. I will break right after the "=" instead and indent the whole condition one level. That fits the wider limit used elsewhere and matches how the other registry code is being rewrapped, such as SetUpPasswordCheck and the RegQueryValueExA stub.

The change is only whitespace. The order of the checks, the short-circuit behaviour, RegCloseKey, and the strnlen-bounded return all stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing for this function.